Today the program only copies the installed question bank byte for byte into its working copy. A bank in the Jet (Access .mdb) format, or an .accdb bank, therefore cannot be used at startup. I want such a bank turned into a working copy the program can read, so that these banks work when put in place of the installed one.

Right now CopyBank runs once per start and just calls FileCopy from bankSourcePath() to workingCopyPath(). That is fine when the source is already the program's own format. When someone drops a Jet bank into place, the working copy ends up holding Jet bytes that the rest of BankStore cannot open. I want to detect the format of the source file and, for Jet or Accdb, run convertJetBank into the working copy path. Everything else keeps the plain FileCopy. I branch on the detected format rather than the file name, because the installed bank keeps its usual name even when its contents are Jet. I also look up the source path once and reuse it.

The header comment on CopyBank has to mention the conversion. A test should replace the installed bank with a Jet file, start the program, and check that the working copy begins with the SQLite header. Packaging probably needs the mdb library as a dependency. I still need to check what convertJetBank does with Accdb input and how it reports a failure.